The config save/open code does not follow the project's formatting style. Several lines run past the column limit. Short if/else pairs and switch cases sit on single lines. The block that writes the ticked registers back to the modules is not indented inside its braces, which makes the scope hard to read. Neighbouring files have the same problems. The whole file should match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour, including saving a bus, opening a file and cancelling a write, must not change.

The file handles saving a bus to a config file and opening one back. In several places it uses compressed layouts the formatter would not produce. In SaveBus, the search-window runner wrapper chooses between `previous(w)` and `RunSearchWindowInPlace(w)` with the if and the else each on one line. The loop that sorts tree items into `modules` and `unknown` does the same with two `dynamic_cast` conditions. `RunConfigWork` dispatches to `InstalledRunner()` or calls `work()` in the same style. `FaultText` puts every `case` label and its `return` on one line. A few statements simply run too long: the `Tell(Fill(...))` about unreadable registers, the loop adding `entry.Config.Values.size()` to `reading.GaugeMax`, the `targets.push_back` of a `TLoadTarget`, and the `writing.Step(...)` call inside the write callback.

The worst case is in OpenConfigFile. The writing phase sits in a bare pair of braces so that `TPageAway away` is destroyed before the results are copied back into `form.Groups`. Its contents start at the same indentation as the enclosing function, which makes the braces look like a stray leftover rather than a deliberate lifetime scope. Anyone reading it could reasonably think the braces can be dropped. That would be wrong, because `away` has to go out of scope at that closing brace.

I am going to reformat the file to the formatter's output and keep every token's meaning. Every if/else gets its branches on their own lines. The switch cases get their returns on the following line. Long calls wrap at argument boundaries. The body of the bare scope is indented one level. I considered turning the one-line if/else pairs into ternaries, or adding braces. I'm not doing either. A ternary with `push_back` calls on both sides reads worse. Braces are a style choice the formatter does not make for me, and either option turns a layout change into a code change that needs its own review. I also won't wrap regions in format-off markers. That only postpones the inconsistency.

The risks are small, but I'll still check them. Splitting the `if (auto* m = dynamic_cast...) ... else if (auto* d = dynamic_cast...)` chain across lines does not change which `if` each `else` belongs to, and it does not change the scope of `m` and `d`. The reindented write block keeps the same lambda captures: `[&]` on the outer work lambda and the step callback, and `[&writing]` on the cancel predicate. It keeps the same order of `next` advancing over unticked rows and the same `++done` passed to `writing.Step`. Moving `++done` onto a continuation line is only whitespace. The braces around the block stay exactly where they are.

The same treatment applies to the other files that change with this one. The test file gets its long `EXPECT` lines and the `holds` comparison wrapped. The register read and load-planning code gets its if/else pairs split, and `PlanLoad`'s signature rewrapped. The compare dialog gets its long `setWindowTitle`, `setAccessibleName` and `QPushButton` lines wrapped, and its `itemChanged` lambda reindented. The test file also gains a test for cancelling during the writes. It expects FILTER1 to be reported as written and verified, and FILTER2 and FILTER3 as not written because of the cancel. It also checks that FILTER2 in the module keeps its old value.

There is nothing new to assert for pure formatting. The whole existing suite should behave the same, and running the formatter over the file should then leave it unchanged. The cancel test is still worth running right after this change. It drives exactly the write block whose indentation I'm touching, through `SetConfigWorkRunner` and `btCancelClick`. It confirms that the block still stops after the register in flight and leaves the rest untouched.